Edits to the byte stream (DMX-to-UART) settings in the main window can be lost without warning. If I change the sync head, start channel, total, check mode, start byte, send mode or interval and then close the window, nothing tells me those values never reached the device. The other settings groups are getting the same protection. The byte stream group should take part too. Its edits should count as unsaved until a write succeeds or a read from the device refills the controls, so that closing can warn about them and offer to send them.

Today ByteStreamUi only wires its three buttons in the constructor. OnBnClickedSetDmxToUart writes the record and sets a success status when WriteAccepted is true. OnBnClickedReadDmxToUart fills the combo boxes and edits from the device record. Nothing records whether the controls differ from what the device holds. The window now creates an unsaved-changes tracker and puts it in ctx_.unsaved, and it registers OnBnClickedSetDmxToUart as the saver for the ByteStream area. What is missing is for this group to feed that tracker.

In the constructor I register the seven editable controls with WatchControls under the ByteStream area. I guard on ctx_.unsaved being non-null, because a context built without the tracker, probably in tests, must still work. I add no per-control change handlers, since the tracker watches the widgets itself. On the write path I mark the area saved only inside the WriteAccepted branch, so a failed or rejected write leaves the edits flagged. On the read path I mark it saved after all the controls are filled, and before the error check. Even when SelectIndex fails for a value the list lacks, the window still shows the device's values as closely as it can, and keeping a warning there would be noise. A comment should say so. The Serial, Switch and Modbus groups follow the same pattern.

A test should pin down several cases. Editing any of the seven controls marks ByteStream dirty. A successful Set clears it. A rejected write keeps it. A read clears it even when a combo value is out of range. Invoking the registered saver goes through OnBnClickedSetDmxToUart, including its early return when FillRecordFromControls fails, which leaves the area unsaved.